The conversion tests don't match the project's formatting rules. Several lines run past the line-length limit: the directory-listing helper, the metadata reads, the large JPEG source and the expected file list. Two fixtures also build their structs with partial designated initializers: the animated GIF's width and height, and the single zip entry for the archive test. Partial brace initialization like this is probably what draws missing-field warnings from the compilers we build with. The file should pass the formatter cleanly and build without those warnings, and every test should check exactly what it checks today.

This test file exercises ConvertOne through a Converter fixture. It covers replacing files, taking the first frame of an animated GIF, resetting EXIF orientation, carrying the colour profile, shrinking a large JPEG, writing archive entries beside the archive, and counting failures. None of that behaviour is in question. The problem is formatting. A few statements sit on one long line: the `for` loop in `Names`, the `ReadEmbeddedMetadata(FileBytes(...))` calls, the `Add("big.jpg", ...)` call and the `EXPECT_EQ` on the sorted names. These run past the formatter's column limit. The conversion source and the encoder and file-writing tests have the same kind of overlong lines, so this is one formatting pass across related files.

The second issue is two aggregate initializations. `Fx::TestGif gif{.width = 6, .height = 4}` names only two members. `Fx::BuildZip({{.name = "ch1/page.png", .data = page}})` builds a `ZipTestEntry` from two designators. The encoder test has the same pattern: it passes `{EncodedFormat::Bmp}` as an `EncodeSettings` and leaves the remaining fields to default. Partial brace initialization of a struct with more members is probably what trips missing-field-initializer warnings. I still need to check the real member lists of `TestGif` and `ZipTestEntry` to confirm there are fields beyond the ones named. In the encoder test a small helper that fills an `EncodeSettings` field by field is the obvious fix, because that struct is built many times. Here each struct is built once, so I'll declare the variable and assign the members by name. That keeps the values visible where they are used, and it doesn't add a fixture helper just to avoid a warning.

I considered leaving the designated initializers and silencing the warning per file. Another option was to give `TestGif` and `ZipTestEntry` constructors in the fixture support code. The first hides a warning the rest of the project presumably respects. The second changes shared test support for two call sites. Plain assignment is local and needs nothing else to change.

There are edge cases with the assignments. `gif.frames` is already assigned on the next statement, so setting width and height first fits the existing flow. Default-constructing `TestGif` must leave every other member at the same default the brace form gave it. If `TestGif` has default member initializers, both forms agree. If some member has no initializer, the brace form value-initialized it while a plain declaration would leave it indeterminate. I need to check that before relying on it. The same goes for `ZipTestEntry`: any member beyond name and data must keep its default, or the zip the archive test builds could differ. `BuildZip({entry})` must still pick the same overload and produce a one-entry list.

For the line wrapping I'll let the formatter decide the breaks and not hand-tune them. The loop body in `Names` goes on its own line without braces. The long declarations break after the `=` with a continuation indent. The expected-names vector moves under the opening parenthesis of `EXPECT_EQ`. The literal list in that vector and the frame list in the GIF test keep their contents and order.

No test gains or loses an expectation. What has to hold afterwards is what holds now. The GIF test still sees a 6 by 4 first frame. The archive test still finds `ch1/page.png` and writes beside `book.cbz`. The orientation test still expects 1 or 6 by `apply`. The failure test still lists a.bmp, a.png, broken.png, d.bmp and d.png. The check that matters is that the suite builds without the missing-field warnings and passes unchanged, and that running the formatter over the file reports no difference.